The help text of kelvarin-lookup is hard to read and incomplete. The usage lines spell out every option in a layout unlike common command-line tools. The exit-status note packs three codes into one sentence and does not say that a wrong option or a failed write also gives status 2. I want a conventional, accurate help screen.

Today kHelpText opens with two long usage lines. They repeat each option inline, such as --table, --no-auto-adjust, --caption, --encoding and --format, even though the option descriptions further down already cover them. It ends with one run-on sentence for the exit status. That sentence names only invalid numbers and an unreadable or empty table as causes of status 2. The program probably also returns 2 for a wrong option and when output cannot be written. I should confirm that in the option parsing and output paths before documenting it, so the help does not promise something the code does not do.

I'll switch to the familiar "Usage: ... [OPTION]... NUMBER..." and "or: ... --batch [FILE|-] [OPTION]..." form. The option list already explains each flag, so inline repetition adds nothing. The exit codes go into an aligned list that matches the column of the option descriptions. The text is a single constant, so nothing else needs to change unless a test compares the help output. Such a test should check the new usage head and the three exit-status entries, including the wording for status 2.